Timestamps can be written as UTC text but never read back, so code that stores an expiry or creation time as a string cannot compare it with the current time. Text from the same format should turn back into a time point, and malformed input should be rejected.

Today this file only goes one way. format_utc and now_utc turn a system_clock time point into text, and normalize_pg_timestamp reshapes Postgres output, but nothing parses that text back. The sign-in and session work now needs that, probably to check stored timestamps against now(). I want the inverse to return an optional, so that a bad string yields nullopt instead of a made-up time. I copy the string_view into a std::string so sscanf gets a null-terminated buffer. I read the six date and time fields with the same "YYYY-MM-DDTHH:MM:SS" shape and require at least 20 characters. Milliseconds are optional and read only when there are at least 24 characters and position 19 holds a dot.

I convert with timegm rather than mktime, because mktime would apply the local time zone. timegm is POSIX, not standard C++, so the build targets need a check. Three limits are worth knowing. timegm normalizes out-of-range fields instead of rejecting them. Nothing after the fraction is checked. A fraction shorter than three digits is not read when the whole string is under 24 characters, so ".5Z" gives 0 ms, not 500. Tests should round-trip now_utc through the parser and compare at millisecond precision, accept a string with no fraction, and return nullopt for short or garbled input.